The end-to-end listing test against real FTP servers covers names with inner spaces and non-ASCII bytes, but not names that begin or end with blanks. Such names are legal on the server. A listing parser that trims them, or a download command that loses them, would show a file the user cannot fetch, or fetch the wrong one. I want the test to include files and a folder whose names have one or two leading blanks or trailing blanks. Each should come back in the listing exactly as stored, and a listed name should download the right content.

Today `Populate` fills the server folder with sub-folders, a link, an old file listed with its year, a file beyond 4 GiB, one with narrower permissions, and a file whose name has two blanks in the middle plus a non-ASCII first letter. `EngineListsFolderEndToEnd` then lists "/" through the engine and checks the result against `Expected(*server)`. Blanks at either end of a name never occur, yet they are where whitespace-column parsers most easily slip. The name begins right after a run of separating blanks, so a leading blank is easy to swallow, and a trailing blank is easy to trim.

I am adding " lead.txt" with one leading blank and "  two leading.txt" with two, so that losing exactly one blank shows up. I am also adding a folder, " lead folder", because folders may take a different path in some server formats. The file "trailing.txt  " ends in two blanks. I set its time to 2001 with `SetModified`, so the listing shows a year rather than a clock time just before the name. That varies the column the parser must step past. I still need to check that `Expected` builds names from the real directory entries without trimming; otherwise the comparison would pass for the wrong reason.

Matching names is only half of it. The name also has to work as a command argument. So after the listing is checked, the test downloads " lead.txt" into a `QTemporaryDir`, using the same `engine` and `recorder`. I am keeping this in the same test rather than writing a new one, because the server is already populated for every instantiated real server. `ExpectListing` has just shown that the listed name is " lead.txt", so passing that literal is the listed name. The test pumps until a "Progress" event arrives with its flag set and text equal to `ppEnd`. Then it reads the copy and compares it with "one leading blank". If the wait or the opening of the copy fails, it prints the recorder's outline or logs.

Whether the engine sends the argument verbatim, and whether each server keeps the leading blank, still needs a look when the test runs against every server in `RealServers`. The comment above `Populate` also needs updating to mention blanks at either end of a name.